When the program lives in, or points at, a folder whose name is not valid UTF-8, several things break. A stored game directory with such a name is rejected as "cannot be found" even though it exists. "Reset all" may fail to delete the default settings file or to restart the program. Sound samples next to the executable stop playing. The error and confirmation messages that quote these paths show garbled text. Every file check, delete and restart should work on the real bytes of the name, and the messages should still show a readable path.

Right now the settings code keeps two private helpers, `local` and `fromLocal`, that move between QString and the local 8-bit bytes. Most of the core calls already take those bytes. Several places still hand the QString straight to Qt's file classes instead. `enter_stored_game_directory` uses QFileInfo to decide whether the path names an existing non-directory. `Menu_Config_ResetClick` deletes the default file with QFile::remove and restarts through QCoreApplication::applicationFilePath. `sound_play` checks the sample with QFileInfo::isFile. Qt decodes a path as text, so a folder name that is not UTF-8 loses its bytes on the way through. The check then looks at a different path from the one the core code would open.

The fix is to make every such check go through the local bytes. The game directory test becomes `!corvane::file_exists(bytes) && !corvane::can_enter_directory(bytes)`. It is probably close to the old "exists and is not a directory" test, but I still need to confirm what `file_exists` accepts. The reset deletes with std::filesystem::remove and an error_code. Its failure is ignored, just as the old QFile::remove result was. The sample check uses std::filesystem::is_regular_file on the local bytes. For the restart I don't trust applicationFilePath. On Linux I read /proc/self/exe, accept it only if `file_exists` agrees, and convert it back with `fromLocal`. On any error, or on other systems, I fall back to Qt's path, which is no worse than today. `Space_Replace` in the listing code also goes through `toStdString`, which is UTF-8 rather than local. It should use `local`/`fromLocal` too.

The conversion helpers belong in a shared header rather than in one anonymous namespace, because the picture, listing and launch files need them as well. That header also gets `shownText`, a display form of a path for messages. The warning for a missing game directory, the "Unable to read" exception from `loadsettings`, the "Cannot play" error, the delete confirmation and the "Unable to write to" error all pass their path through it. This is probably so that undecodable bytes show up as something a reader can still recognise. The exception text now comes from `shownText(file).toStdString()` rather than the raw local bytes, so what reaches the exception is consistent text.

There are some edge cases. An empty stored directory still skips the warning entirely. A path that exists as a file still bypasses the warning. `read_symlink` can fail in a sandbox or return a path whose target has been replaced, so the `file_exists` guard and the fallback both matter. The delete in reset must stay quiet when the default file is already missing, which the error_code form gives. I also need to check the other places that open or test files through QFile or QFileInfo, since they would have the same flaw.

A test should create a directory whose name holds a byte sequence that is invalid UTF-8, and store it as the game directory. Loading the settings must then select it with no warning. With StartDir inside such a folder, `sound_play` should reach `playSample`. "Reset all" should remove the default settings file at that location. On Linux the restart should receive the true executable path. Finally, the warning and error texts for these paths should carry the displayed form rather than mangled bytes.